The GUI and logging tests have split into many small fixture-based cases. Each one builds and shows its own editor or log only to check one more facet of the same behaviour, and a few checks lean on fragile details such as hand-built wheel events. I want each subject covered by one denser test that walks through its behaviours in a single pass. For the editor, that means top-row clamping, the scroll bar link, lines dropping off the top, the caret on an empty editor, and drag/Ctrl+A selection with copying. Checks that repeat others should go. This keeps the suite quicker to run and easier to maintain.

The editor tests currently use an `EditorTest` fixture. It sizes an editor to 400×61, shows it and processes events. It also carries three helpers: `Wheel`, which builds a `QWheelEvent` with a vertical angle delta and reports whether it was accepted, plus `Mouse` and `CtrlKey`. Two `TEST_F` cases use it. One covers the top row, wheel, scroll bar and dropped lines. The other covers selection by drag or Ctrl+A, copying, and a selection surviving only its own lines. The session log, file-operation log and ini file tests follow the same pattern. I am collapsing those alongside this one, so the editor should match.

With only one test left, the fixture has no purpose. I will use a plain `TEST(Editor, ...)` that declares a local `TEditor`, resizes it to 400×61, shows it and processes events, just as `SetUp` did. `Mouse` and `CtrlKey` become free functions in the anonymous namespace that take the editor by reference. Every call site then passes `editor` first. The old selection test becomes a commented section at the end of the single test.

Some checks go away. The wheel checks need a synthetic `QWheelEvent` with many constructor arguments and assume a fixed rows-per-notch step. That makes them the most brittle part of the file, so I drop `Wheel` and the `<QWheelEvent>` include. The overshoot-upward case those checks covered, scrolling past the top, becomes `SetTopRow(-3)` expecting `TopRow()` to be 0. That pairs with the existing `SetTopRow(1000)` clamp at the bottom. I also drop the block that set the top row to 10 and then checked the bar's maximum and value. `bar->setValue(33)` producing `TopRow() == 33`, together with the later checks on the bar's value and maximum after deletions, still ties the bar to the top row. The `AppendLine("last")` check with its `Line(0)`/`Line(10)` assertions adds little beside the deletion checks, so it goes too, and the loop that deletes twelve lines gets a comment saying that is more than are left.

Merging means the selection section no longer starts from a fresh editor. It inherits whatever state the first half leaves. That state is an empty editor: `LineCount()` is 0 and the caret sits at line 0, column 0, after `CaretToEnd()`. The top row should then be 0, so `<< USER anonymous` lands on row 0 and `MMMMMMMM` on row 1. The mouse coordinates computed from `RowHeight()` therefore still hit the intended lines. If leftover state ever broke that assumption, the drag expecting the two-line text would fail loudly, which is acceptable.

The rest of the selection flow is unchanged. It checks that a drag across both lines yields the joined text and that Ctrl+C puts it on the clipboard. A short drag across three M widths selects "MMM". That selection survives deleting the first line. Ctrl+A over "a" and "bc" selects "a\nbc". The only difference is that the helpers now take the editor explicitly.

The merged test should pin down several things. The top row clamps at both ends. The scroll bar and the top row move together. Deleting lines from the front keeps the top row, bar and caret within the remaining lines, including when more deletions are requested than there are lines. Selection by mouse and by Ctrl+A produces the right text and reaches the clipboard. A selection outlives deletion of lines other than its own. The other test files probably need the same treatment of fixtures into locals and helpers into free functions, and each merged body should be checked for state carried from one section into the next.